How a finished take is laid out in time (where each delivered block goes, how much is cut at the front, where silence fills holes, where the take ends) is worked out deep inside the player, mixed with its PulseAudio state. That makes it hard to check the rule directly against awkward server timing. That timing includes an input that overruns and misses a slice of every period, and a server that hangs for many seconds and then sends the whole backlog in one burst. The take rule should be plannable and testable on its own. Its outcome must stay the same: each sample sits where it sounded, with missed time kept as silence.

Today `KeepTakeTime` does everything in one function. It moves `recordRuns_`, `recordBlocks_` and `recordBounds_` out of the player, sorts the bounds, and tightens each one from the one after it. It then walks the blocks, mapping each block's latest capture time through `takeUsOf` onto the take, and builds a list of `TakeGap`s, a `lead` and a `takeEnd` for `PlaceTake`. That logic only needs numbers: the rate, the frame size, `recordRanUs_`, the runs, blocks and bounds, and how many bytes arrived. Yet the only way to exercise it is a live server. The cases that matter most are a periodic overrun, a twelve-second hang whose backlog lands at once, and an input running fast or slow. They are slow and fiddly to produce that way, and any misplacement is hard to pin to the rule rather than to the server.

So I want the planning as a pure step. The player fills a timing record with the rate, the frame bytes, `recordRanUs_`, the moved runs, blocks and bounds, and the arrived byte count. It gets back a plan holding the gaps, the lead and the take end, and hands those to `PlaceTake` as before. `TakeGap`, `TakeRun` and `CaptureBound` belong with that planner in its own header, so the player's header drops its copies and includes the new one. `RecordFramesOf` and the gap threshold go too. I considered keeping the logic as a private member and testing it through friends. But it touches no player state beyond what it is handed, and a free function with plain inputs is what a unit test can feed synthetic bounds and blocks.

The input-clock slack is used in two places: when `ReadRecorded` drops a bound that a later one undercuts, and when the planner tightens bounds and places blocks. Both must agree on it. Until now that was `kInputClockSlackPerMillion` applied through `SlackUsOfBytes` in integer arithmetic, which truncates to whole microseconds. I will express the allowed drift once, as a fraction shared from the planner's header, and compare in doubles in `ReadRecorded`. That keeps the pruning consistent with the planner and avoids the rounding. What the fraction should be still needs care. It has to be loose enough for a sound card's real drift. It also has to be tight enough that a backlog of seconds delivered in one burst is not read as a step in the timing, which is the balance the old comment described.

For edge cases: the early return for a zero frame size, a zero rate or no runs stays in the player, before planning. The arrived amount is now passed as bytes rounded down to whole frames. `recordBytes_` is resized to exactly that, so a trailing partial frame is dropped, as it was when the old code resized to whole frames. Inside the planner the existing cases must survive. These are: everything arriving before the take started; a block captured after Stop, which cuts it and all that follows; a gap inside the cut front, which adds nothing; and no bounds at all, which still fills silence up to the take end.

The members `recordRuns_`, `recordBlocks_` and `recordBounds_` are still emptied after the move, so a following take starts clean. `TakeRecordedUpTo` and the gathering of bounds otherwise stay as they are.

Tests should pin down the planner directly with synthetic timing: a steady input at a slightly fast and slow rate gives no gaps and an end that follows the input's clock. An input that misses the last part of every period gets a gap of about that length at each hole. A long burst after a hang places every block where it was captured, without spurious steps. End to end, the pipe-input test gains an input that misses part of every period and a server that stalls two seconds into a take, and the take suite gains a twelve-second hang between two tones.